Get Features for NVMe is always sent with namespace id 0, whatever the feature is. A feature that is kept per namespace, such as Error Recovery, is refused for that id by a drive that follows NVMe 1.4, so it cannot be read today. Each feature should be queried with the namespace id its scope calls for. When a feature's scope is unknown, the tool should report that instead of sending a command the drive will refuse.

Today the GetFeature_NVMe constructor takes a namespace id, and each per-feature decoder passes 0 for it, along with dword 11 = 0. Execute sends Get Features with that id. A controller-wide feature ignores the id, so 0 works for it. A namespace feature read with 0 or FFFFFFFFh fails with Invalid Namespace or Format, and that is how the simulator now behaves. So Execute will choose the namespace id from the feature's scope, replacing the id it holds. A feature whose scope the code does not know gets status 201 and no command is sent. I prefer this to fixing the id in each decoder, because the scope belongs to the feature, and NVMeLogParser is getting the same treatment for log scopes, with 202.

Choosing the id for a namespace feature probably needs the drive's identification. That means the base's checks can now fail with 4 when identification fails, so the constructor comment has to list it, and the decoder comment has to stop saying the namespace id is 0. Tests should check three things: a namespace feature is read with the namespace's own id, a controller feature still works, and an unknown feature id gives 201 with nothing sent. Maker features in C0h–FFh take their scope from the maker, so their handling still needs a look.